The parallel digest hasher's source file carries its own per-file stream record plus the helpers for mapped files: failing a stream, feeding the last bytes of an ended stream, checking whether a mapped file grew or shrank, and finishing a digest. These all sit in an anonymous namespace, so no other code can use or test them, and the file mixes stream bookkeeping with the lane-scheduling logic. I want the stream state and its mapped-file handling split out into a reusable unit of its own. The hasher's behaviour, digests and error messages must stay exactly as they are now.

Today the hasher file defines `Stream` in an anonymous namespace. It holds the MD5 state, the bytes at hand (`Data`, `Length`), the `Ended` flag and `Error` string, the open `File` with `ReportedSize`, `BytesRead` and `Buffer`, the mapped-window fields (`Mapped`, `Window`, `KnownSize`), and the device-side `FromDevice` and `Held` chunk. The same namespace holds five free functions. `Fail` ends a mapped stream with an error. `FeedTail` hashes the final sub-block bytes under `ReadMapped`, so a file that shrinks underneath raises `ThrowFileEnded` instead of crashing. `GrewAfterAll` re-reads the size and rejects a file shorter than what was hashed or than its size at open. `EndShrunk` turns a shrink caught during folding into a failure. `Finish` returns either the error or the final digest.

None of this depends on `Hasher`'s private state. It only touches the stream and the platform file and mapping types. That makes it a clean seam, and I'll move it into a header, probably `digests/parallel_digests_stream.h`, with a matching source file. The hasher file then only includes it. Because it moves out of an anonymous namespace into a shared one, the short names `Fail`, `Finish` and `EndShrunk` become too generic. I'll rename them `FailMapped`, `FinishStream` and `EndShrunkMapped`, and rename `FeedTail` and `GrewAfterAll` to `FeedMappedTail` and `MappedFileGrew`. That makes it clear the mapped helpers only apply to mapped streams. I considered making them members of `Stream`, but free functions keep the move mechanical and match how the hasher already calls them.

The call sites change only by name. `TakeChunks` and `FinishOwn` call `FinishStream`. `MapOn` calls `MappedFileGrew`, `FeedMappedTail` and `FailMapped`. `FoldLanes` calls `EndShrunkMapped` after restoring the saved lane states. `kSliceBlocks` stays in the hasher, because it is a scheduling knob and not part of the stream. The new header needs `Md5State`, `File`, `FileMapping`, `FileError` and the `DeviceStream` and `Chunk` types. `DeviceStream` and `Chunk` probably come from `parallel_digests_work.h` or can be forward-declared. That include graph still needs a look so I don't create a cycle. The build files need the new source added.

Semantics must not drift. `EndShrunkMapped` still throws and catches `ThrowFileEnded` so the message text stays identical to other paths. `FeedMappedTail` still clears `Length` and the window, and it still leaves `Ended` to the caller, since `MapOn` sets `Ended` before the call. `MappedFileGrew` keeps the exact condition: size less than `BytesRead`, or equal to it while still less than `ReportedSize`. `FinishStream` still moves the error out and feeds a nonzero tail only when `Length` is above zero.

Edge cases are worth keeping in mind while moving. A zero-length tail is not fed. A failed stream reports its error even though some bytes were hashed. A device stream reuses `FinishStream` after copying `from.Error`, so its error path goes through the same function.

For tests, the split finally lets me exercise these helpers directly. I want a mapped file that grows between looks to report growth. One truncated below `BytesRead`, or not reaching its reported size, must fail with the file-ended error. `FinishStream` on an errored stream must return no digest and the message. The existing end-to-end digest tests should pass unchanged, confirming the move is behaviour-neutral.